The CPU field backend draws every frame on a single thread, so on machines without a usable graphics card the field is slower than it needs to be while other cores sit idle. I want the CPU rasteriser to share a frame's work across several threads. The number should be choosable per renderer, with a sensible default tied to the machine's hardware threads. The pictures must not depend on the thread count. A frame that fails partway, for example on a bad index in the room data, must still leave nothing behind, exactly as it does today on one thread.

Today the test helper `build` calls `make_frame_renderer` with the SDL renderer, no glyph sheet, default services and a backend. It captures stdout and stderr around the call. The CPU path rasterises on the calling thread only. I am about to give `FrameRenderer` a thread count, with the caller's own thread counted in it, and a set of workers that the CPU backend owns. So this test file has to reach the new parameter and pin down how it behaves. I give `build` a `raster_threads` argument that defaults to 1 and pass it through. Existing tests then stay single-threaded and deterministic unless a test asks for more.

The first thing to fix in a test is how the count is resolved. The default is one thread per hardware thread, clamped to between 1 and 8. Beyond eight, each band of a field frame gets too thin to pay for waking another thread. Asking for 0 means "use the default", so the test compares `default_raster_threads()` against the same clamp of `std::thread::hardware_concurrency()`. It then checks 1, 3 and 0. In each case `raster_threads` and `cpu_workers.threads` must equal the resolved count. A pool must exist only when the count is above 1, because the caller is itself one of the threads and a single-threaded renderer needs no pool at all. I run this on a 16×16 software target with the render height at 54, so the CPU backend is chosen.

The graphics-card path needs its own edge case. A renderer built with a working GPU backend should spawn no raster threads, even when asked for 3. It would otherwise keep idle threads alive for nothing. The workers are created in `set_up_cpu_backend` only when no pool exists yet. So after `use_cpu_backend` falls back to the CPU, `cpu_workers.threads` must become 3. That proves the requested count was kept through the fallback rather than dropped or reset. I add both expectations to the existing fallback test, next to the checks for the backend line and the destroyed GPU.

The harder part is faults. A frame can raise in two places. One is while triangles are being queued, for instance when a part group names a node past the room's nodes. The other is while triangles are being set up, for instance when a texture index is past the list. With several threads, the set-up of one frame is split into runs. A throw in one run must not leave other runs' triangles in the buffers, and it must not leave workers stuck on the next frame. I could test the fault cases only on one thread, but the partial-output risk exists only when work is shared out. So the new test loops over 1 and 3 threads using a `FrameFixture` that takes a thread count.

For that test, the good room is one node and 300 quads in one colour. That is enough for the set-up to be split into several runs. I draw it once and keep the colour buffer. Each faulty room holds the same nearer triangle in bright red, a colour unlike the good room's, so any kept triangle would show through. Each faulty frame must raise `std::out_of_range` with "invalid vector subscript". Redrawing the good room afterwards must then reproduce the saved picture exactly. The centre pixel check also confirms that the baseline really shows the good room's colour.

Outside this file, the frame-drawing tests elsewhere can be parameterised over 1, 2, 3 and all hardware threads. There, the nested talk-scene renderer should carry the same count. The header gains the declaration and the constructor default, and the implementation resolves 0 to the default.